The PMML tree translator's split-handling code throws VeltraException with bare integers such as 1, 4, 5 and 9. A reader cannot tell what a number means without looking it up. Nothing ties the number at one throw site to the same number elsewhere, so a typo in a code would go unnoticed. The code should throw named error categories from the host's shared set instead, and callers must still receive the same codes they get today. The translator header's include should also point at its location under pmml rather than plugin.

Today the discrete-split code reports every failure as a VeltraException built from a literal integer and a message. ListedDiscreteSplit throws 5 when a second split variable appears. SetNodeDiscreteSplit throws 1 for a value attribute after "isMissing" and for a non-equal operator on an empty string. It throws 4 when a value list is missing and 5 for an invalid range. SetDiscreteSplitValue throws 1 for a missing or out-of-list value. HandleOrdinalVariable throws 9 both for an unknown ordinal value and for an unknown operator. GetIndexOfOrdinalValue throws 1 when the label set is absent. The meaning of each number lives outside this file, and nothing checks that two sites using the same number mean the same thing.

I want every one of these sites to name its category through the ErrorCode enumeration from host/Codes.h. I can see two other ways to get there. One is a file-local constant block. The other is a comment beside each literal. Both keep a second copy of the mapping that can drift from the host's own definition, so I'd rather every translator source refer to the single shared set. The sibling translator files for predicates, set predicates and tree scanning get the same treatment, so the whole translator speaks one vocabulary.

The key constraint is that the integer a caller receives must not change. I map by the existing number, not by what the message seems to say: 1 becomes kMalformed, 4 becomes kMissingList, 5 becomes kUnsupported and 9 becomes kInvalidOperator. That has visible consequences. GetIndexOfOrdinalValue's "Value list is required!!" takes kMalformed because it throws 1 today, even though other "value list required" sites throw 4. The unknown ordinal value in HandleOrdinalVariable takes kInvalidOperator because it throws 9. Whether any of these classifications should change is a separate question; this change only names what is thrown now. I still need to confirm in Codes.h that each enumerator's value is the number it replaces. If any differ, this turns into a behaviour change and I'd stop.

The include path also moves. The translator header is referenced as pmml/DendrixPMMLTranslator.h instead of plugin/DendrixPMMLTranslator.h, alongside the pmml include the tree-scanning file already uses. Every file that includes the header has to switch at once. I should search for any remaining plugin/ reference, and check the build's include directories, so nothing still resolves the old location.

Messages stay byte-for-byte identical, including their odd spacing and punctuation, such as "Value list is required!" glued straight after the variable name. Some callers or tests may match on the text. Several throws now wrap onto two lines to stay within the line limit; only the formatting changes. Control flow doesn't change either: the `delete v` before the throw in SetDiscreteSplitValue stays where it is, and so does the ordering that checks the ordinal value before the operator.

A test should pin the code for each path, not just that something was thrown. It should cover:
- a second split variable at the same index giving the unsupported code;
- a value after "isMissing", and a non-equal operator on an empty value, giving the malformed code;
- a nominal variable without a label set giving the missing-list code;
- an unknown ordinal value and an unknown operator both giving the invalid-operator code;
- an ordinal lookup without labels giving the malformed code.

Comparing each against the old literal numbers catches any enumerator whose value differs.